Compressing a signal currently makes a full working copy of it before the wavelet transform starts. The copy holds every sample, sanitised and normalised, plus padding up to the transformed length. For large inputs this roughly doubles peak memory beyond the caller's own buffer, on top of the first level's bands. I want compression to read the caller's samples directly and to stop holding a whole-signal copy, at least with the lifting transforms. The compressed bytes must stay bit-for-bit identical to today's output, including the header's min, max and mean.

Today `compress` calls `clean_and_normalise`. It allocates `transformed_length` floats and copies the samples into them through `copy_and_sanitise`, which maps NaN to 0, +inf to 1 and -inf to 0 while tracking the first-seen min and max. It then normalises in place, first with `(x - lo) * inv`, then an index-ordered float32 sum for the mean, then a separate loop subtracting the mean. Short signals are padded by repeating themselves. `transform_and_quantise` takes ownership of that buffer as the first level's source, and it is dropped only after the first level has read it. So the peak is the caller's samples, a full copy, and the first level's approximation and detail bands, all alive together.

The copy exists only because the first forward step wants a contiguous span. If the executor can pull its input through a callback, nothing has to be stored. I plan to keep three things: the range and the mean, each from one pass over the caller's samples, and a small value type holding min, max, inv, mean and a flat flag. That type computes each working sample on demand as `(sanitised(x) - min) * inv - mean`. A fill callback over the samples handles the padding by indexing modulo n, with a plain loop when the requested range sits inside the signal. The first level goes through `execute_forward_from` and the later levels keep using `execute_forward` on the running approximation. The lifting executors pull chunk by chunk. The base class default still gathers into a buffer, so for other executors nothing is lost but nothing is saved either.

I considered normalising into the caller's buffer, but the span is const and it belongs to the caller. I also considered keeping the copy and freeing it sooner, but the first step needs all of it at once, so the peak would not move. The cost of my approach is that sanitising runs three times, once per scan and once in the fill. That is cheap compared with the memory saved.

Bit exactness needs care. The per-sample value has to go through the same two roundings as before: `(x - lo) * inv` rounded to float, then minus the mean. One risk is that a compiler allowed to contract floating-point expressions could fuse these into an FMA. In the old code the intermediate was stored between loops, so it could not be fused. I need to check the build's contraction setting. The mean must still be summed strictly in index order over the same products, divided by `samples.size()`. A flat signal (range at or below `kFlatRange`) must give all zeros with a mean of 0, as it does now. The non-finite range check and its error stay as they are. For padding, the old `(k - n) % n` for k ≥ n equals `k % n`, so the modulo indexing reproduces it.

Lifetimes: `WorkingSignal` is passed by value into `transform_and_quantise`, and its address is the callback context, so it outlives the first step. Once the first level has run, `source` holds the approximation, and the null check on `source` selects the pulled path exactly once. The fill is stateless, so it does not rely on the order the executor pulls in.

Tests should compare compressed output with today's bytes over many lengths. These should include lengths shorter than the filter, flat signals, NaN and ±inf, and signed-zero extremes. The lifting suite should check that `execute_forward_from` matches `execute_forward` bit for bit, pulls every sample once and in order, and fails its checks without pulling or writing anything.